How long an action's key has been held is measured against real time, so scripted input runs give different held durations depending on machine speed. Held time should instead follow the frame interval, so a script that holds a key for a set number of frames reliably sees the same duration.

Under the script driver, frames probably run as fast as the machine allows, while held duration seems to be taken from a clock. That makes any scripted check of held time depend on machine load. I want held time to grow by the frame interval each frame, 16 ms in the driver, instead of reading a clock. The other option would be to make the driver sleep to match real time. That slows the tests and still leaves jitter, so I am not taking it. The input system needs the frame's delta passed in, and the script language needs a way to check an action's held time in milliseconds. Both still need a look to see what already exists.

The test should pin down the exact counting rule. With the key pressed at frame 3, a check at frame 5 should read 48, so the press frame counts and frames 3 through 5 give three intervals. After release at frame 8, the held time should stay at 80 (frames 3 to 7) through frame 12 and not keep growing or reset.